A scan-data handler can call back into the library from a reader's scan thread. It may, for example, delete its own reader while the application's thread is in the middle of an export on that same reader. Right now the export holds a bare pointer, so the reader can be destroyed underneath it. The registry's reader list also has no guard against use from two threads. The fix should keep every export that names a reader working on a live object until the export returns. It should also make lookups safe when several threads use them at once.

Each export in this file (VELK_SendTransparent, VELK_Transmit, VELK_Receive, VELK_AddEventHandler, VELK_DelEventHandler) does the same thing first. It calls CheckedReader and keeps the result as a plain Reader*. CheckedReader gets that pointer from ReaderRegistry::Find, and the registry owns readers as shared_ptr in its vector. If a handler on the scan thread deletes the reader, the registry drops its shared_ptr and the export is left dereferencing freed memory.

I will make Find and CheckedReader return std::shared_ptr<Reader>. Each call site then holds a reference for as long as the export runs. A lock alone would not be enough. Holding the registry mutex for the whole export would deadlock when a handler re-enters the library, and no lock may be held while a scan thread is stopped or waited for. So the mutex guards only the list operations, and shared ownership covers lifetime. At the call sites I write `const auto reader`. The null checks (`reader == nullptr`) and the `reader->` calls compile unchanged against a shared_ptr, so the export bodies keep their behaviour. The same change has to go into the shared command runner, the protocol build/split exports and the parameter/last-error exports. Anywhere else that calls Find or CheckedReader probably needs a look as well.

A test should register a scan-data handler that deletes its reader. It should then run an export on that reader from another thread, using a hook at hand-over entry to force the interleaving. The test must confirm there is no use-after-free and that a later call with the deleted handle fails with the registry's handle error.